The command-line script has no way to run a dynamic sequence saved from the dynamic window. Users want a `sequence FILE.csv` command with a chosen number of cycles (or endless) and a pause between cycles, so that sequences can run unattended from scripts.

Today the Step struct carries one generic value, an optional steps count, a pin level and a name, and its Kind enum has nothing for sequences. A sequence needs a file name, a cycle count and a delay between cycles, and value is a double meant for volts, hertz or seconds. So I add a Sequence kind and two integer fields: cycles defaults to 1, with 0 meaning endless, and delayMs defaults to 0. The file goes in the existing name field.

The checker in checkCommand has to take `--cycles` only as a whole number from 1 to 99, `--endless` to set cycles to 0, and `--delay` from 0 to 60000 ms. It must reject a second file, any unknown `--` option and a flag given with no value. runStep maps these fields onto SequenceOptions. When cycles is not 0 it waits for the end within a time budget. The usage text also needs the new command. Tests should check the defaults (cycles 1, cycles 0 with `--endless`), quoted names containing spaces, and each rejected form.